Each writer that replaces a file whole repeats the same sequence: resolve the target, create a temp beside it, open and write it, fsync, commit, release. The copies are starting to drift. The thumbnail writer, for one, checks for short writes but never syncs. I want a single shared way for these writers to replace a file whole, so every one of them gets the same guarantees.

Today SaveKeyFile and WriteLinesReplacing each spell out the full replacement sequence. That means ReplacementTarget, CreateTempBeside into a TTempFile, OpenFileWrite, the writing itself, Fsync, CommitTemp and then Release. The thumbnail command has its own copy, built on TDiskFile::CreateWrite, and it never calls Fsync. The only part that really differs between them is the body that writes. So I'll put the sequence into the safe-replace file as one function that takes the path and a callback receiving the opened TFile. Callers pass a lambda. A template would also work, but a std::function keeps the body out of the header, which only needs a forward declaration of TFile.

The file handle is scoped so that it closes before CommitTemp. TTempFile's destructor removes the temp whenever write, Fsync or the commit throws, and Release runs only after the commit succeeds. The key writer and the 3DO line writer then shrink to lambdas. The thumbnail path is moving elsewhere, and where it lands still needs a look. A test should check that a throwing callback leaves the old file untouched and no temp file behind, and that a successful replacement fully swaps the contents.